The "core" directory mixes two unrelated kinds of code. One kind is reusable form and window helpers such as ChildWindow, FormKit, OffThread and ThreadedFill. The other is application-session state such as ErrorBox, Hooks and MainMod. The helpers should live in "kit" and the session pieces in "session", so dependencies are clearer and each file's includes show what it relies on.

Right now this list form includes seven headers from "core/". Four of them (ChildWindow, FormKit, OffThread, ThreadedFill) are generic widget and threading helpers. The other three (ErrorBox, Hooks, MainMod) carry the running application's state. Putting them in one folder hides the fact that the helpers have no need to know about the session. Splitting the folder is better than keeping "core" and adding subfolders, because the two groups have different dependency directions. Session code such as maintenance probably uses kit, but kit should never use session.

For this file the change is only to the include paths. The "kit/" headers sort among the other project includes and the "session/" headers go after "printing/", keeping alphabetical order. Every other consumer needs the same rewrite. So do the build lists, which I still need to check. A successful full build with no remaining "core/" includes is the real test, and ideally a check that nothing under kit includes session.